Some of the C++ sources and tests are not formatted the way the project's formatter lays them out, so running it leaves unrelated whitespace churn in diffs. The goal is to bring these files in line with the formatter's output and change no behaviour.

In the wall-clock test, the before and after readings each put the `duration_cast<std::chrono::seconds>(...)` call on a continuation line, with `.count()` on a deeper indent below it. The formatter would rather keep the call on the assignment line, break inside its argument list, and line `.count()` up under that. Elsewhere, `Buffer::Grow`'s declaration runs past the column limit. The `doubled` conditional is wrapped though it fits on one line. The fractional part in `SteadyNowNanos` is broken inside the parentheses when it would sit better after the `=`.

This is layout only. Every expression, operand order and comment stays exactly as it is, so no new test is needed. The existing clock test's comparisons of `millis`, `seconds`, and the before and after seconds still pin the behaviour. I'll take the formatter's exact output rather than hand-wrap, so the next run is a no-op. Other files probably need the same pass and are worth a look.